A barcode row in jxc_goodstm can outlive the goods it points to. Today, scanning such a barcode on a sale document is not covered by any check. It should find no goods, return the usual "没有找到与该条码匹配的商品，请检查！" message and add no entry line, so stale barcodes cannot create broken sale lines.

The sales scan test already covers question prompts and repeated scans controlled by parameters. After the negative-stock prompt it confirms that the document still has no entry lines. Barcodes live in jxc_goodstm, keyed by g_sn and g_sptm. Nothing tests what scanSaleBarcode does when a barcode row exists but its goods does not. The lookup probably joins the barcode table to the goods table. If that join were loose, an orphan barcode could match, or even produce a line with empty goods data.

I will place the check where the document is known to have zero lines, before cs_barcode is reset to 0. There I insert an extra barcode with g_sn 'GONE', g_tmbz empty and g_sptm '6999'. The test then asserts the exact not-found message and that entryLineCount is still 0. The lookup code itself still needs a look, to confirm it honours the goods join and does not just search barcode rows.